A wide name list whose entry is only a byte-order mark character, U+FEFF or its swapped form U+FFFE, reads back wrong. The reader drops the mark, leaves an empty name and treats that as the end of the list, so every later name is lost. Names that start with that character also lose it on a write and read. Lists dropped or pasted from other programs should read back name for name.

Today TextOfUnits drops a leading 0xFEFF or 0xFFFE whenever the unit string is non-empty, and a swapped mark flips the byte order of the units after it. For a name that is only the mark, that leaves an empty string, and ParseNameList probably reads an empty name as the terminator, so the list stops early. On the writing side, Utf16Of strips a leading UTF-8 BOM (EF BB BF) before encoding. A name that really begins with U+FEFF therefore loses it on the way out, and one that begins with U+FFFE would be read back as a byte-swap marker. I keep the mark handling but only apply it when more units follow, so a lone mark stays as the name's single character. Utf16Of stops stripping and encodes a leading mark like any other character. BuildNameListW then writes an extra 0xFEFF in front of any name longer than one unit whose first unit is a mark. The reader consumes that one and keeps the real character. A lone mark needs no prefix because the reader now keeps it.

The test should cover a mark alone followed by "b" and a swapped mark alone followed by "b", each giving two names. It should also check that a mark before "a" in either byte order still yields just "a". A round trip through BuildNameListW of {mark, mark+"a", swappedMark+"b", "c"} should come back unchanged. The name-map fuzz target already rebuilds and reparses lists, so it exercises this too.